Reading fields from the kept file header block of a measurement data set means falling back to raw pointer arithmetic. The only view helper sizes every block as a standard record, which is wrong for the file header. Callers, including tests, need a way to read any kept block by position with that block's true size, and an empty view when the block is absent.

Today MeasDataSet exposes a static View that takes any raw block pointer and wraps it in a RecordView of TranslatorCodes::kRecordSize, or zero length for a null pointer. That is fine for the summary, system, setup, calibration and parameter blocks. The file header is a different size, though (kFileHeaderSize), so View gives it the wrong length. That is why the load test reads "Site" by casting the header pointer and offsetting 253 bytes by hand. Making callers pass a size would fix it but still lets them pair a block with the wrong size. Instead I tie each block to its size with one member accessor per block. The five record-sized blocks share a private helper taking the Block unique_ptr, and the file header gets its own accessor using kFileHeaderSize. A missing block still yields an empty view.

Dispatch builds its setup view through View(m_setup.get()) and should switch to SetupView(). Any other callers of the static View still need a look, since it goes away. The test should read the system text through SystemView, read "Site" at offset 253 through FileHeaderView().Text, and check that FileHeaderView().Size() is 498.